Frames coming out of the filter lose the frame properties their source frames carried, such as _Matrix, _ColorRange and field order. Downstream filters and scripts that rely on those properties then see nothing. On AviSynth+ hosts that support frame properties, the filtered frames should keep the source frame's properties. Older hosts that lack this support must still load and run the plugin as they do now.

GetFrame makes its output with new_video_frame_a, which gives a blank frame with no properties. So whatever the source frame carried is dropped, no matter which converter runs. The AviSynth C API has avs_new_video_frame_p_a, which takes a property source frame. I want to use it when it exists. Older hosts (before interface 8, going by what I know) don't export it, so it can't be required. BindHostFunctions now returns false when any function is missing. If I added the new one to that chain, old hosts would refuse the plugin.

So I add an optional pointer, new_video_frame_p_a, to HostFunctions. I bind it on its own before the required chain and ignore its result, which leaves it null when the lookup fails. GetFrame then picks the _p_a call when the pointer is non-null and otherwise falls back to the old call. src is still valid at that point because it is released after Convert. The test should set _Matrix and _ColorRange on a source and run it through each converter path. It should then read the properties back from a fetched frame and check both the values and that the lookups report no error.